Reading a repository file drives the Xerces scanner one token at a time only so that the handler can stop at its first error. I want valid files read in one ordinary pass, with the handler still stopping at its first fault. A file that is not well-formed must still be reported as it is today.

The reader feeds each element's attributes from the scanner straight to the handler. It creates objects in file order, a few hundred at a time. A child whose parent already exists is linked at once. Other children and the relation tuples are dealt with at the end. The progressive parse is there, per the header comment, only so the handler can stop at the first error without throwing through Xerces. The cost is a token-by-token loop on every file, including the common valid one. I plan to let the handler throw out of the scanner at its first fault and catch that around a single whole-file parse. When Xerces itself reports the file as not well-formed, I parse it again token by token so the error is reported the same way as now.

What needs care is the state left behind when the throw happens. Objects created before the fault and any links still pending must not leak or be applied. The second pass must start from a clean handler. The header comment has to describe the new flow, and I rewrap it while I'm there. Tests should cover three cases. A handler fault, such as a bad pos or an unknown parent, stops the read and reports only the first error. A malformed file gives the same message and position as before. A large valid file still keeps children in the file's order.